There are two UDP wrappers that overlap: a low-level socket with separate open and bind steps, and a higher-level endpoint with a factory. This test still builds its forged-datagram sender with the old open-then-bind calls and the old sendTo form. It should use the single socket API the rest of the code is moving to, so that only one UDP abstraction is left to maintain.

The DatagramsFromOtherHostsAreDroppedAndCounted test default-constructs a platform::UdpSocket, asserts open() and then bind(address(71, 99), 0). It then sends with sendTo(at, port, forged, sizeof forged, 1000) and expects SendResult::Sent. The merged UdpSocket now binds inside its constructor, taking an endpoint and an options struct, and reports the result through ok() and failure(). I switch to constructing it with {address(71, 99), 0} and empty options. I assert ok() and stream failure() into the message, so a bind problem shows up as a readable reason and not a bare false. The separate open() and bind() calls probably no longer exist on the type, so the old form would not compile.

sendTo now takes a {address, port} endpoint and a span. The forged array passes directly, so I drop the explicit sizeof. I keep the 1000 ms limit and the Sent expectation. The rest of the test stays the same: building the header, taking the foreignPackets() snapshot, and the polling loop. The test should still pin down that a datagram from a non-device address is dropped and counted.